Every transition's draw chain takes the mesh buffers as a separate third argument. Each effect therefore needs little wrapper functions, one passing the effect-API pair and one passing the GPU pair, just to plug the chain into its render table. The frame a chain runs on should already carry which mesh buffers to draw with. The chain function could then go straight into the table, and tests and callers would stop passing the mesh pair alongside the frame.

Right now SplitDrawChain, SliceDrawChain and the Warp, PagePeel and StretchWipe chains all take a MeshBuffers& after the ChainFrame and params. Because the RenderChain table wants a function of just (frame, params), Split and Slice each define DrawAe and DrawGpu shims that bind AeMeshBuffers or GpuMeshBuffers. The mesh is a per-path fact, like the channel order the frame already holds. So I'll give ChainFrame a mesh pointer and have each chain take its mesh from *f.mesh. Then the shims go away and the tables name the chain directly.

The shared effect-API worker builds its frame with ChannelOrder::RedInRed and will now also pass &AeMeshBuffers. The GPU path's frame construction still needs a look, so that it points at GpuMeshBuffers. Any frame left with a null mesh would crash when the chain dereferences it. The tests that build frames by aggregate initialisation must spell out the channel order and &AeMeshBuffers, because the mesh comes after it. This Split test loops over SplitModeOpen and SplitModeClose and calls the two-argument chain. It should still pin that both AeMeshBuffers handles end at 0xFFFFFFFF, meaning the chain released the buffers taken from the frame.